Several scene and play tests each build a one-hero stage by hand, serialise it, create data/stg4 and write the bytes out themselves. The same block is copied from file to file. I want one shared way for tests to write a stage file, so the copies stop drifting and new tests stay short.

Right now the WriteStage helper in this world map scene test builds a cStage, resizes Charas to one, sets Control to 0, calls SaveToBytes, creates data/stg4 and streams the bytes to data/stg4/<name>.stg4_818. The title scene, challenge scene, stage file request and stage end tests repeat the serialise-and-write part almost word for word, and most also repeat the one-hero construction. I'm adding a shared fixture header with a writer that takes a path and a stage, plus a builder for the one-hero stage. Keeping the stage a separate argument lets the stage file request test pass its own two-character stage and lets the stage end test pass FloorStage.

The stage end helper writes to name + ".stg4_818" without creating data/stg4 first. It is worth checking whether the shared writer creates the parent directory, and that doing so is harmless there. The WriteStage signature here stays the same, so its callers don't change. The tests that already load these files are enough to show the stage files still come out loadable. Once the helper is in use, the includes for fstream and filesystem probably become unused and need a look.